The CSV reader and the iCalendar reader each carry their own copy of the same category-gathering logic. It collects every category a file names once, in the order first named, and treats names that differ only in letter case as the same category. Two copies can drift apart, and then the same file content could yield different category lists depending on its format. I want one shared behaviour that both readers use, so category handling stays identical across formats.

Today ReadCsv builds a vector of category names and keeps an unordered_set `met` beside it. A note_category lambda returns early if the exact name has been met before. Otherwise it scans the vector with platform::SameTextIgnoringCase and appends the name only if no case-insensitive match is found. TCalendarReader::AddProjectsAndTasks has a copy of the same lambda and the same comment, and only the vector's name differs. I'll move this into one small class in ImportRecords, TNamedCategories, with Note and Take, and keep the vector and the met set as private members. Note's body goes into ImportRecords.cpp, which then needs platform/Text.h. The header gains <unordered_set>, and the CSV file drops its own include of it.

A free function over a caller-owned vector and set would still need both pieces threaded through each reader, and a class holds them together. Take moves the names out. The calendar reader still prefers categories_ when that is set and falls back to the noted names only otherwise. Behaviour must not change. The first spelling seen wins, order of first mention is kept, and empty categories are still skipped by the callers. A test should feed "Home", "home", "Work", "HOME" and expect exactly "Home", "Work". It should also check that both CSV and iCalendar imports give that same list.